Today the transfer request only checks a record's total length and the values of its varying and decimal fields. The per-field null-map bytes that follow the padding are never checked. A host record whose null-map byte is garbage, or that marks a field NULL when its description does not allow NULL, gets read as data. We want each request to know which null-map bytes every field may carry, so those records can be refused as protocol errors.

Right now a request in TransferLibrary holds record_length and the checked FieldLayout list. LayOutRecords works out both of these from the descriptions, but nothing says what the null-map bytes may look like. Each field has one null-map byte after eight bytes of padding. A field that may not be NULL should carry 0xF0, and a nullable one 0xF0 or 0xF1. I want a per-request form that holds one free_bits and one expected byte per field, and a byte is allowed when (byte | free_bits) == expected. That gives one uniform test per byte with no per-field branching, and both tables are built once when the request opens.

So I add a NullMapForm next to FieldLayout and a null_map member on the request. LayOutRecords gains a parameter that fills it, alongside the padding it will now account for. The fetch path then needs to check these bytes (NullMapValid, probably elsewhere). Tests should pin down several cases: a nullable field accepts both 0xF0 and 0xF1, a non-nullable field accepts only 0xF0, and any other byte fails the fetch with "could not be read".